Each input today produces exactly one output, and its kind is fixed by the input: a drawing becomes a .jww, a part a .jws. We want a run to be able to ask for several output kinds at once, each with its own extension and writer. Converting a file should happen once, not once per output. The native drawing-only case should also stop holding the whole converted drawing in memory. Naming outputs, checking a chosen name's extension, batch naming, and staged writes in file order must all keep working for every requested kind.

Right now the conversion interface is organised around a single destination. OutputExtension maps a TFileKind to ".jww", ".jws" or "" and nothing else. HasOutputExtension, BatchOutputName, BatchOutputPath and WithOutputExtension all derive the extension from the input kind alone. On the writing side, SaveDocument and StageDocument go through ConvertAndWrite. For a drawing, that checks OutputFloor against kMaxOutputBytes, runs ConvertJwcToJww into documents.Jww, and then hands WriteJwwTo to the writer. So converting and writing are one step, and the only thing that step can produce is the native format.

The root problem is that "which format to write" is never a separate question. I'll make it a value that gets passed in: a TOutputKind, with NativeOutput() as the default. I'll move TFileKind into the same header as TOutputKind, so the kind enum and the output kinds are declared together; this header just includes it. OutputExtension moves there too and takes (kind, to). Every naming helper gets the extra const TOutputKind& parameter. ChangeExtension takes a std::string_view, because an extension supplied by an output kind may not be a string literal.

I could have just added a TOutputKind parameter to SaveDocument and StageDocument. But then a run that asks for three kinds would convert the same document three times. Instead I'm splitting the work. ConvertDocument runs once, fills a TConverted, and returns false when the size floor refuses, putting the reason in refusal. WriteConverted and StageConverted then write that TConverted as any kind that has a writer, and CommitStaged stays as it is. SaveDocument remains as a thin wrapper around the first two, for single-output callers. The nativeOnly flag lets a drawing that is only written natively keep the drawing itself in TConverted and convert it while writing. That way the converted records never sit in memory all at once. When other kinds are requested, the conversion happens up front instead. The source document stays untouched in both paths, so converting again still gives the same bytes.

Edge cases need care. HasOutputExtension has to stay false whenever the expected extension is empty, for TFileKind::None or for a kind with no extension. Batch names still lower-case only the new extension, and a name that is all extension, like ".jwc", still becomes just the new extension. WithOutputExtension must keep a name that already carries the right extension in any letter case. The size refusal has to surface once per input, not once per output.

The batch tool has to follow these changes. TJob gets a vector of outputs, one per entry in TRunOptions::Kinds and in the same order. Per-output state (refusal, already-exists, the staging outcome, the staged file) moves into its own struct, and the input keeps the load outcome plus the conversion refusal. OutputRefusal needs the specific output passed to it. A per-output check adds the extension test, skipping it for devices and pipes because they have no name to fit. The other callers of SaveDocument, StageDocument and the naming helpers, such as the GUI, probably need the same treatment; I still need to look at them.

For tests, the existing naming tests should pass NativeOutput() and still give "PLAN.jww", "a.b.jws", ".jww", "/out/Plan.jww" and "/Plan.jww". They should also keep "PLAN2.JWW" and "part.Jws" as they are. I'd also pin down two more things. First, a native-only drawing write should produce bytes identical to the convert-first path. Second, writing several kinds from one conversion should leave a second conversion byte-identical.